The main window class has grown into a catch-all. Besides being the window, it holds the helpers that choose the folder a file dialog opens in and that turn the old "description|pattern" filter strings into Qt name filters. Tests and other code have to go through the window class for these pure helpers, even though they have nothing to do with the window. The helpers should live apart from the form, with their behaviour unchanged, and the tests should keep checking it.

Today the test reaches TMainForm::StartFolder with TMainForm::TFolderKind::Designs to learn which folder the Save and Open dialogs should start in. It reaches TMainForm::DialogFilters to check that "Bitmaps *.bmp|*.bmp" becomes "Bitmaps *.bmp (*.bmp)" and that a two-entry string becomes two filters. In the form's source, PrepareFileDialog calls TMainForm::DialogFilters, and QSettings and QStandardPaths are pulled in for the folder logic. I am splitting the main form up. The settings-backed folder choice is moving into a designer settings unit (TDesignerSettings, holding StartFolder and the TFolderKind enum). Filter parsing and file-dialog preparation are moving into a design files unit (TDesignFiles). The form itself is gaining a separate UI base for its controls. I could keep forwarding static members on TMainForm, but that would leave the coupling in place, so callers should name the new homes directly.

This test file then only needs the two new headers and the new qualified names. The assertions stay as they are: the start folder is never the application directory, the Save and Open dialogs report that folder, and the filter strings come out exactly as before, including the doubled "(*.mp) (*.mp)" form when the description already carries the pattern. Another test checks the dialog answer's folder and filters in the same way and needs the same renaming. Whatever else still calls the old TMainForm statics needs a look too.